The communications log can show a single entry over several lines. When a reply carries a carriage return or line feed inside it, or a sent piece contains carriage returns, the shown text breaks apart. The log's own line count then no longer matches what the window shows. Each entry should stay exactly one visible line.

AddToLog takes raw bytes and a split flag. With split set, each newline-separated piece becomes its own entry. The existing rows show that other control characters, such as the leading 0x01 0x02 and the trailing 0x1f, end up trimmed away. Probably a CR or LF that is left inside a piece reaches memDiag unchanged, and the text document then starts a new block there. So LineCount and the number of visible lines drift apart. My fix treats CR, and LF when not splitting, like the other control characters: inside a piece it becomes a blank, and at the edges it is trimmed. "CV1=3\rCV2=4\r" should read "CV1=3 CV2=4". I do not want to drop these characters outright, because that would glue the fields together.

Splitting must still happen only on LF. So "A\rB\nC\rD" with the split flag should give "A B" and "C D", and "E3\nQ" without the split flag should give one line, "E3 Q". The test should compare the document's blockCount with 1 plus the expected line count, next to LineCount, so the widget and the counter are checked against each other.